HomeScreen exposes accessors (switchStoreButton, menu, storeName, title and others) only so tests can reach its child widgets, and the tests depend on them. HomeScreen is moving onto the shared screen base. Tests should reach widgets the same way for every screen, through object names, so the screen can drop its test-only surface.

This fixture's setup signs in as the owner, casts the current screen to HomeScreen, and clicks home->switchStoreButton() with QTest::mouseClick before waiting for the store list. HomeScreen now derives from Screen, builds its menu with addMenuButton, and adds the offline band through body(). Per-widget getters like switchStoreButton() will likely go away. Tests elsewhere are already moving to the fixture's click helper, find<QLabel> and findChild lookups by object name, and this fixture should do the same. The button already has the object name "switchStoreButton", so click("switchStoreButton") finds it without any handle to the home screen.

I keep the assertion that the current screen is a HomeScreen, but I no longer need the local pointer, so I inline the qobject_cast. A test that builds an actual HomeScreen should still check that the lookup resolves. If the object name changes, click probably fails loudly rather than crashing, but that still needs a look. The test should still reach Routes::storeList and show the edit button for the store.